Several source and test files have statements that run past the project's line-length limit. In this test, the `want` computation in `DrawingOverAnotherLayerClipsToTheOverlap` is one of them. These lines should be rewrapped to fit the limit without changing any behaviour, so the code stays readable and passes formatting checks.

In the layer-drawing test, the expected pixels for the over-blend case come from `Placed(src, dst, c.x, c.y, …)`, given a lambda that forwards to `OverAlpha(d, s, o, p)`. The current layout puts `const Pixels want =` on one line and the whole call, lambda included, on the next. That continuation line is still too long. Other files have the same problem, such as the blur kernel loop, `FillCgRect`'s fill loop, `RowPass`, and the `inside` lambda in the bilinear rotate kernel, and they get similar breaks.

I keep the call on the declaration line and break after the fourth argument, aligning the lambda under the opening parenthesis. That is the layout the formatter's bin-packing probably prefers. Splitting the lambda body across lines would also fit, but it adds noise for a one-expression body. Nothing semantic changes: same arguments, same captures, same assertions. The existing test covers it as is, and it should pass unchanged.